Saving a set resets the permissions of its files. If someone has restricted a set file, for example so that only the owner can read and write it, the next save replaces it with a file of default permissions and the restriction is lost. A save should leave an existing set file with the permission bits it had, while still replacing its contents whole. A brand-new set can keep getting the usual default permissions.

Today writeSynced opens the temporary file with O_CREAT and mode 0644, writes it, fsyncs it, and later the temporary takes the place of the target. The new file never looks at the file it replaces, so it gets 0644 filtered by the umask, whatever the old file had. The fix belongs in writeSynced. I give it an optional path of the file being replaced, stat that path, and fchmod the open descriptor to st_mode & 07777 before writing the bytes. That way the right mode is on the temporary before it replaces the target. The alternative is chmod on the target after the replace, but that leaves a moment where the file exists with the wrong permissions, and it is one more step that could fail after the swap. Passing the target from saveSetFiles keeps the call sites clear.

Edge cases: on a first save the target does not exist, stat fails, and I keep the default. A stat failure should not fail the save. An fchmod failure should, and it goes through the same close-and-report path as a write error. Only the permission bits are copied, not the owner. A test should save once, restrict the .ldt file to owner read and write, save again, and check both the permissions and that the new content is on disk.